Each benchmark program has its own startup code, and the copies have drifted apart. One builds a QGuiApplication, one a QApplication, and one uses plain BENCHMARK_MAIN with no Qt application at all. All benchmarks should start the same way: headless by default, honouring QT_QPA_PLATFORM, with the same argument handling.

Right now the renderer benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, because drawing text needs the font database of a GUI application. Then it constructs a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The preferences/list benchmark repeats this with QApplication, and the store benchmark uses BENCHMARK_MAIN with no application object. That inconsistency is the real problem. Any fix to startup must be made three times, and a benchmark without an application can quietly behave differently.

I'll drop every per-file main and link one shared entry point into each benchmark target. It needs the full QApplication, because the widget benchmark fills a QTreeWidget and QGuiApplication is not enough for that. It keeps the offscreen default, the respect for a preset platform, and the return of 1 on unrecognized arguments. This file no longer constructs a GUI application itself, so I narrow the include to QCoreApplication. I still need to confirm what in the file relies on it. The build setup must add the shared source to every benchmark. A check should run each binary with QT_QPA_PLATFORM unset and no display, and confirm that an explicit platform value is kept.